When text is converted to JIS, every return from kanji or katakana to one-byte characters is written as ESC ( J, JIS X 0201 Roman. Strict ISO-2022-JP readers then show a backslash as a yen sign and a tilde as an overline. That is wrong for paths and similar values in modern MIME headers. Callers need a way to ask for ESC ( B instead, while the existing peers keep receiving ESC ( J by default.

In the JIS writer, `enter` always writes ESC ( J when the mode switches back to Roman. A comment there says the library's peers have always read it that way. So that choice has to stay the default. The modern MIME path also needs ASCII instead. I am adding a `RomanEscape` choice to `kanji_convert` that defaults to JIS Roman and is carried on the `Cursor`, so `enter` can pick 'B' or 'J'. This is cleaner than a separate converter or rewriting escapes afterwards, because the escape is produced in exactly one place. `prepare_text` selects ASCII only when `ctx.options.mime` is `kModern`.

The test should show both forms from EUC and from SJIS. It uses kanji, then a backslash, a line break, half-width katakana, and a tilde. With the ASCII choice, ESC ( B appears before the backslash and before the tilde. The default call should still produce the existing Roman escapes. Converting the ASCII output from JIS back to the source form should return the original text. That round trip shows the reader accepts ESC ( B as well.